When the drive is stopped in velocity mode, by a halt or by commanding a target velocity of 0, the statusword should set target reached (bit 10) only once the axis is actually standing on the stopped demand. It must not set it when only the demand ramp has finished, while the axis still lags by its following error. A master that waits for bit 10 needs to be able to trust that the axis has come to rest.

Right now, when a halt or a zero target velocity is commanded, the demand ramps down and stops. My worry is that target reached is tied to the demand and not to the axis. The axis runs its following error behind the demand, so bit 10 can go up while the axis is still moving toward where the demand stopped. I still need to check how the drive computes bit 10 in velocity mode and to make it depend on the axis standing. That means the actual position equals the demand and the actual velocity is zero, and it should not be enough for the ramp to be done. Both stop paths should share that condition so they cannot drift apart.

A parameterised test fits, because the expected behaviour is the same whichever way the stop is commanded. One case writes controlword 0x6040 with 0x010F (halt bit set), 2 bytes. The other writes target velocity 0x60FF with 0, 4 bytes. Each case starts from RunAt(harness, 50000) and then runs until bit 10 (0x0400) appears, within 2000 ms. At that moment the test asserts that Position equals Demand and that Velocity is 0. This pins down that bit 10 is never reported early.